When the settings store file has a single line it cannot parse, the whole file is treated as unreadable. Every value reads as missing, the program falls back to first-run defaults, and the file is quietly moved aside before the next write. A user who hand-edits one line wrongly, or whose UTF-16 regedit export holds one odd character, loses all their folders with no word about it. The store should skip only the lines it cannot read and keep every other value. It should read UTF-16 exports in full, including characters outside ASCII. Before its first rewrite it should keep a copy of the file as it was and say once which lines were left out.

Today the parser has one outcome for a bad file: it fails as a whole. A read-only store then sees nothing, so LoadSettings gives "Err" for DestWADFolder and SourceWADFolder. A writable store moves the file to ".bad" byte for byte before the first write and carries on as if the file were new. Nobody is told. The cause is that any error is fatal to the whole read, even a stray line between two good keys, a misspelt root, a deletion line, a hex byte too long, or a UTF-16 unit outside one byte. The fix is to parse line by line and record what was dropped instead of aborting.

I will keep a ReadReport with the count of skipped lines and the first of them, counted from 1 in the file as written, plus a WholeFile flag for a file that cannot be taken at all. Each bad piece costs exactly its own lines. A misspelt key header also loses the values under it, which is why that case counts two lines. A header line that is wrong counts as one skipped line, not the whole file. A hex list wrapped with backslashes that contains a bad piece counts as one line and is reported at its first line.

For UTF-16 I will decode to UTF-8 so every character survives. That covers Ł, 水 and a surrogate pair, since UTF-8 is the program's own form of a path. A lone surrogate or a trailing odd byte becomes kBadUnit, '\xFF', which never appears in UTF-8. Any line that holds it is then known to be unreadable and is skipped on its own. The alternative of rejecting any unit above one byte is exactly the current loss.

Reading must stay passive: the file text is unchanged and no copy exists until something changes. On the first write, if the report shows anything left out, the store keeps the original under the first free name among ".bad", ".bad.1" and so on. It never overwrites an earlier copy. A name held by a symlink counts as taken even if the link leads nowhere, so the existence check must not follow links, and the copy should probably be created exclusively rather than opened for overwrite. It then fires OnCopyKept once with a StoreCopyNotice carrying File, Copy and LeftOut. LeftOut reads "line N" for one line and "K lines, the first at line N" for more. The rewritten file reads whole, so later writes keep no further copy. The window turns the notice into a single message. When the bad line is DestWADFolder, the first-run defaults rewrite at start-up and the message appears then.

Since good values are now kept from possibly large files, a 2 MB hex value wrapped over many lines must come back byte for byte. The linear scans in FindKey and FindValue would grow quadratic on files with many keys or values, so I will add KeyIndex and ValueIndex maps keyed by lower-case names and route AddKey and PutValue through them.

The tests should pin down several things: each kind of bad piece, at the top or between keys; the good values TRObjIDFile, DestWADFolder and a wrapped SourceWADFolder still read; the unchanged file and absent ".bad" before a change; the exact copy and one notice with the right LeftOut after; no ".bad.1" on the next change; the UTF-16 characters surviving, including a lone surrogate and an odd last byte costing line 6; the large wrapped value; and the symlink case.